Importing a participant list writes each new participant file on its own and at the same time, so one file after another appears in the folder. I want all files written first and then put in place together. Each file should only go where its name is still free, so an existing participant is never replaced. Any file that cannot be placed should be reported.

Today this file keeps `kKeptAttributes` and `keepAttributes` in its anonymous namespace. `keepAttributes` copies the hidden, system, archive and not-content-indexed bits of the replaced file onto the new handle. It returns early when `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES` or when none of those bits are set. Read-only is left out on purpose, because a read-only file is never replaced. The import is moving to `FolderWrite`, which writes temporary files and places them all in one commit. When that path replaces a file, it needs the same attribute carry-over.

Copying the helper would let the two versions drift, so I am moving the constant and the function into the shared Windows temporary-files source and declaring `keepAttributes` in its header. I am doing the same on POSIX for `keepOwnerAndPermissions`. This file then has to reach `keepAttributes` through that header, and I still need to check that it includes it. The behaviour must stay the same.

A test should check that a replaced hidden file stays hidden, both through the existing write path and through a folder-wide commit. It should also check that importing a name that now exists reports an `EEXIST` failure and leaves the file untouched.